Many modules reach into the main station window through its concrete form type and the station header. This ties every caller to that one form class. Callers such as the pair-match curve deletion should depend only on a narrow view of the main window. Behaviour must stay exactly the same.

Today frmMPairMatch::mDeleteCurves refreshes the curve data control by calling form<frmVexo>().dtaCurve.Refresh(), and the file includes "station/frmVexo.h" only to do that. Many other modules do the same: the sequence editor, the supervisor, the test copy and the variable helpers. Each one depends on the full frmVexo class and on how the form registry builds it. frmVexo's constructor no longer passes a name to the Form base, so it probably now derives from a view type. The plan is to give callers a frmVexoView header and two free functions. gMainWindow() returns form<frmVexo>() as that view, and gMainWindowLoaded() wraps isLoaded<frmVexo>().

In this file the change is only the include and the single Refresh call. The ErrorTrap at step 60 and the single refresh per deletion stay the same. I still need to check that frmVexoView exposes dtaCurve and the other members callers use, such as dtaTest, dtaSeqCal and the gbTraboME*Loaded flags. A test should confirm that deleting curves still refreshes dtaCurve once. It should also confirm that gMainWindow() returns the same instance that form<frmVexo>() did.